The main viewer form exposes its child widgets (the drawing surface DXDraw1, the scroll bar ScrollBar4, the panels Panel1 and Panel10, the timer Timer1) as public members. Its viewer state is also open for writing from outside. Any code can reach in and change them, so nothing guards the form's own invariants.

I want those internals closed off from ordinary callers. The tests must still be able to inspect and drive the same widgets, and they must keep checking exactly what they check today: sizes, scroll positions, pictures and visibility.

Right now the tests treat TForm1 as an open struct. They read `form.DXDraw1->width()`, compare `form.DXDraw1->Surface()->image()` against a reference view, and post key events straight to `form.ScrollBar4`. They also check `form.Panel10->isVisible()`, map `form.Panel1->Image1` to screen coordinates, and query `viewer.form1->Timer1`. Elsewhere a test calls `form.state().requestRedraw(...)` through a mutable state reference. All of this only compiles because those members are public. Once I narrow the form's interface, every one of these tests breaks.

The need is encapsulation. I don't want the widgets public for production code, but the tests legitimately need them. They click the surface, press keys on the scroll bar, and grab the strip and image area from the screen.

I plan to give the tests small free accessor functions that take the form and return the widget pointer. Their names match the widget names, so each call site reads almost the same as before: `DXDraw1(form)`, `ScrollBar4(form)`, `Panel1(form)`, `Panel10(form)`, `Timer1(*viewer.form1)`. They probably live in test-support code with friend access, and how that access is granted still needs a look.

There are two other routes I'm not taking. Adding public getters on TForm1 would put the same surface back in another form. Looking widgets up through `findChild` by object name would be fragile and silently return null when a name drifts.

The accessors have to return the real widget pointer types. `QTest::mouseClick` and `QTest::keyClick` need a `QWidget*`, `QCoreApplication::postEvent` needs a `QObject*`, and the checks call `Surface()`, `presentCount()`, `IsReady()`, `area()`, `strip()` and `maximum()` on the results. Where the form is held through a smart pointer, as with `viewer.form1`, the caller dereferences it first. `Panel1(form)->Image1` shows the panel's own children stay reachable through the returned panel. `form.menu()`, `form.openCommand()` and `form.screen()` are untouched, so this stays limited to the widget members.

On the state side, `state()` becomes a read-only view. One test that held a `ViewerState &` now holds it as const. Redraw requests, which mutate, go through `form.session()` instead, as in the close-during-a-full-redraw test. Reading fields like `ColourMap.RedTable` or `OpenFromCommandLine` through `state()` should keep working.

Beyond this file, the viewer-faults, brightness-adjust and copy tests need the same mechanical rewrite, and other test files that touch these members probably do too. Production code that relied on public access still needs checking.

No expected value changes in the tests. Start-up still expects a hidden Panel10, an 801-wide surface that is not ready, and a strip equal to `stretchedStrip(Image4())`. The key-scroll test still expects 40 and then 80. The screenshot test still expects the scroll bar 783 pixels right of the image area and the grabbed area equal to the surface. Those comparisons are what should pin the refactor down: the same assertions passing through the accessors shows they hand back the very widgets the form draws with. A compile-time check that outside code can no longer write `form.DXDraw1` would confirm the encapsulation itself.